When a serial send or read-back fails, the user sees only "Printer not found...", even when the port could not be opened or set up and knows why. A read-back that stops part-way also loses track of how much it stored. The error should name the device and the cause, and the dialog should know what the read-back kept so it can close correctly.

Right now SendDataSerial and GetDataSerial build a CSerialPrinterPort and return RunSendSequence or RunGetSequence directly. The port object goes out of scope, and whatever it knew about an open or setup failure is lost. SendData and GetData then show the bare kPrinterNotFound text on kFailed. I want to capture the result, copy port.OpenFailure() into a portFailure_ member before the port is destroyed, and return the result. The dispatch clears portFailure_ first and appends it as a second line when it is not empty. For the read-back I pass &storedBytes_ in the sequence context so it records what it wrote into the image. GetData resets that count to 0 first, and CloseCode uses it after a kStopped result.

I could return the failure text through the result code instead, but a separate member keeps the int results unchanged for every other caller. The USB and parallel paths don't set portFailure_. Because it is cleared before each run, they still get the plain message. A test should check that a serial open failure adds its line under "Printer not found...". It should also check that a stopped read-back reports the stored byte count.